An activity window that has nothing to show still burns processor time: its display thread polls the record queue every few milliseconds. An idle window should cost essentially nothing. It must still show a new record promptly and end promptly when asked.

Today the display thread in Run polls. When it is held up by a burst the window has not taken, it sleeps 1 ms and checks again. When it is idle, it loops in 5 ms sleeps up to kIdleMs, checking end_, the queue's Size and inFlight_. So an idle window wakes hundreds of times a second for nothing. I want the queue to own a wait. The reader blocks on a condition variable under the same timed_mutex. It returns when someone calls Wake, or, if it asked for records, when one is queued. A woken_ flag, cleared on return, keeps a Wake that comes before the Wait from being lost. The mutex is a timed_mutex, so the condition variable has to be condition_variable_any.

Push notifies only on the empty-to-one transition. A reader that is behind does not need a wake per record. The display side calls Wake from RequestEnd and when a burst is taken, and the destructor goes through RequestEnd. After a wake from the idle wait, unless asked to end, the thread waits kGatherMs so that a slow stream does not become one burst per record. A test should check that an idle display still shows a pushed record and still ends on RequestEnd.